Several lines in the camera discovery source run past the column width the project's formatter now enforces. They include long log calls, the discovery command builder, the acknowledge length check and the copy into a record's adapter name. The file therefore fails a format check and diffs badly against neighbouring files that already follow the width. I want the file brought within that width with no change in behaviour. The same log messages, error codes, packets and records must come out as before, so the discovery path can be reviewed on its merits and not for whitespace noise.

`Discovery::DiscoverCameraWin32` walks each adapter and logs its MTU, reporting an error with code -13 when the MTU is under `kMinimumMtu`. For every address it opens a socket, and if that fails it logs a warning once plus an error with code -6, then moves on. Otherwise it builds a discovery command through `BuildDiscoveryCommand` and sends it to the limited broadcast address through the adapter's interface. It then reads acknowledges until the receive fails. An acknowledge is kept only when its size is at least `kHeaderSize` and the size beyond the header equals the length field read with `GetU16` at `kAckLength`. A kept acknowledge becomes a `DiscoveryInfo` record carrying the PC side (ip, mask, gateway, mtu, adapter name via `strncpy` bounded by `sizeof record.adapter_name - 1`) and the camera half from `FillCameraHalf`. None of that logic is wrong. The problem is purely layout: several statements were written against a wider line limit than the one now in force.

The cause is the narrower width. The offenders are the one-line `PutCommandHeader` call, the `memcpy` in `FillCameraHalf`, the MTU and socket error logs, the send-failure warning, the two-operand length comparison and the `strncpy`. They all overflow. Other discovery sources have the same issue: the sorting code in `CameraSort`, the force-IP path with `InterfaceIndexOf` and `SendUdpThroughInterface`, and the discovery tests. They are being rewrapped alongside this file, so this file should be handled the same way rather than in isolation.

I'll let the formatter's own wrapping decide each break rather than hand-tune. I could split long format strings into adjacent literals, or switch formatting off around the log macros. I'd rather not do either. Splitting literals makes the messages harder to grep. Turning formatting off leaves islands that drift again. So each log call keeps its message as one literal. Where the literal and `&log` fit together after the macro's open parenthesis, the arguments break there. Where they don't, `&log` stays after the open parenthesis and the message follows on the next line. Arguments continue aligned to the open parenthesis where they still fit.

The edge cases are about not changing meaning while moving tokens. The acknowledge check breaks after `!=`, so the subtraction and the `GetU16` call stay on either side of the same comparison and the `||` short-circuit still guards the subtraction against sizes below the header. The `memcpy` keeps the `offsetof(DiscoveryInfo, manufacturer_name)` destination, `ack + kDiscTextBlock` source and `kDiscTextBlockSize` length in the same order, and the `static_assert` tying that block size to the record layout is left as it is. The error codes -13 and -6 and every message string stay byte for byte the same, which matters if anyone matches on log text. The `continue` after the socket failure keeps its comment.

Beyond this file, the formatter configuration probably carries the new width, and it should be checked that it is what produced these breaks. Otherwise a later run will reflow them again. The other changed sources should be run through the same configuration so the tree is consistent.

For testing there is nothing new to pin down behaviourally. The existing discovery and force-IP tests should pass untouched: finding cameras by serial, moving a foreign-subnet camera by broadcast, and reaching a same-subnet camera by unicast. A format check over the sources is what actually guards this change. It should report the file clean at the new width and keep it that way.